When a run fails and its message quotes a database connection text, the failure log can keep that connection's password in plain text. The failure log should mask the password of every connection form it may quote, because these logs are read and shared by clerks.

The connection failure message already masks a key=value password as "password=********". But EscribirBitacoraFallo probably writes whatever failure text it receives. Other connection forms can reach it: a postgresql URI with user:password before the host, or an ODBC string with PWD={...}. Those would keep the clave. Masking only in the connection message does not cover them. The safer place is the log writer itself, so any text that passes through it is cleaned, whatever built the message. For the URI I mask only the part after the colon in the userinfo and keep the user and host. For ODBC I replace the whole PWD value, including its braces, and leave the following ";Uid=" alone.

The test writes to a fresh temporary directory whose name contains spaces, with a fixed DateTime. It reads the file back by NombreBitacoraFallo. It pins both masks in one text and also checks the log's form: each line ends in \r\n, including the last. I still need to check which other key spellings the masking should catch.